The document list can move and delete documents, but it cannot bring files in or send them out. Users cannot upload a file from disk or by dropping it onto the list, and they cannot create a blank Word/Excel/PowerPoint document in a folder. They also cannot download a document, copy its download link, or switch its web display on or off. Each of these should work from the list, and its success or failure should be shown as a localized message.

Right now DocumentActions offers static coroutines for moving and deleting a document, each taking the provider container and tenant id, plus invalidateDocumentView to reload a folder's documents. The list view builds on these. There is nothing for uploading bytes, making a blank Office file, downloading, building a download URL, or toggling web visibility, so the list's menu and drag-and-drop have nothing to call. I am adding five static coroutines that follow the existing style: uploadFile, createEmptyDocument, toggleWebVisibility, downloadDocument and getDocumentDownloadUrl. Keeping them in this class means the view and any other caller share one place for error messages and invalidation, rather than talking to the repository directly.

uploadFile splits the file name at its last "." into name and ending, so "Protokoll.xlsx" becomes "Protokoll" and "xlsx", and a name with no dot gets an empty ending. It returns the stored model, or none after a failure shown as an error. createEmptyDocument reuses the upload for the blank file of an OfficeDocumentType, so the header needs office_document_type.h. It then announces the new document and opens it as a working copy. toggleWebVisibility treats a missing visibility value as off. downloadDocument fetches the bytes and writes them to the path chosen in the native save dialog. It shows the saved message only when a path was chosen, and it returns whether the bytes were written.

Tests against the fake backend should check several things. The save dialog should be offered the document's suggested name. A cancelled save should write nothing and show no message. A dropped or picked file should appear in the folder with its name and ending split correctly. The blank document should be created and opened. The web toggle should flip its state, and the link should reach the clipboard.